The 1D station view currently keeps its own copy of everything an edit touches. That includes the dragged decay values, the profile matrix, the station column, the inversion parameters and the off times. It also re-inverts the point and regrids the section itself through its own calculator. The document holds the same state separately, so undo, Save and the recordings panel's "unsaved edits" check each have to ask the widget. The view should only draw. Edited values, the profile as edited and the re-inverted results should belong to the document, so that undo/redo, Save and other panels all see one edit buffer.

Right now the view owns a Data_Calc and a set of members: m_invParam, m_curStationIndex, m_sectionMatrix, m_channelTimes, m_stationNames, m_editedValues, m_drawnValues and m_offTimes. Two flags, m_dragStepQueued and m_sectionStale, track a drag step waiting in the event queue and a profile that the section has not caught up with. The drag-completion signal is wired three times: onInvSeriesUpdated, updateSectionUI and queueDragStep. Undo goes through restoreDecayPoints, which puts points back and re-inverts the way a finished drag does. So the view computes as well as draws. The main window already reaches into the widget for unsavedChannelEdits to feed the recordings panel's probe. That coupling is the symptom.

The cause is that the edit buffer sits in the widget. I'm moving it into the document as a DecayEdits object, with a DecayTransform that owns the edits and follows them. It re-inverts the point and keeps the profile as edited. It also regrids the section and reports back through pointTransformed, profileChanged and sectionGridded. The view connects to those signals plus DecayEdits::changed and redraws. The accessors currentStationIndex, sectionMatrix, editedValues and invParam stay in the public interface, but they now forward to the transform and the edits rather than to members. Existing callers and tests keep compiling that way. The alternative would be to leave the computation in the view and push values into the document after each drag. That keeps two copies of the same state and does nothing for undo, which has to work when the view is not the source of the change.

The view still has to work alone, in tests or before the main window wires it. So the constructor builds its own DecayTransform over a fresh DecayEdits. setDecayTransform replaces it, and the main window passes the document's transform in createHiddenViews. Swapping has to disconnect the old transform and edits from this widget before connecting the new ones. A null pointer or the same transform is ignored. I'll use a four-argument disconnect per sender, naming this widget as receiver, so that other receivers keep their connections.

The drag path changes shape. onDecayDragged goes through DecayEditCommand into the buffer. onInvSeriesUpdated on release has the station's model follow (decayEdited) and lets the transform settle the profile and section. The in-place drag-step movement becomes moveInversionPoints, driven by a PointTransform. I have to tell a change that came from the drag on screen apart from an undo or redo. onValuesChanged puts the buffer's values back on the decay points. Its purpose is undo and redo, and the drag's own changes are already on screen. redrawSection now just asks the transform to regrid from the edited values, as Save grids them. restoreDecayPoints goes away, since undo is just the buffer taking its earlier values.

Elsewhere, the main window's unsaved-edits probe should read the document's decayEdits()->editedCount() instead of the widget. That file picks up includes for DecayEdits and DecayTransform. Data_Calc, Data_GridFilter, Data_Line, Data_Point and GridPattern should no longer be needed in the view's source; I'll confirm nothing else there still uses them.

Tests should pin down a few cases. Setting the buffer's values directly, standing in for undo, puts those points back on the decay series and into the profile column after events are processed. A drag step still redraws the neighbourhood's section to match a reference. editBuffer carries the buffer's values, not whatever happens to sit in the series. The depth-label and section-matching tests should pass unchanged through the new signals.